Operator benchmarks currently name the operator they run by a bare opcode number, for example 35 for Sharpen and 46 for MotionBlur. That is easy to get wrong and gives no hint of which routine is being measured. It also drifts silently if the opcode table is ever renumbered. Benchmarks should name their operator symbolically, the same way tests and dispatch now do, so that a wrong name fails to compile.

Each benchmark in this file passes a benchmark label, then an integer opcode (35, 36, 39 or 46), then the operator's words. The operator list is now a single generated list, and RunRecordBenchmark takes an Op instead of std::int32_t, so a literal number no longer fits. The tests already call RunOp with Op::Sharpen, Op::MedianCross and Op::MotionBlur. The benchmarks should do the same.

I will pass the bare operator name as the second argument, e.g. Sharpen, MedianCross, NoiseWarp, MotionBlur, and let ORVANE_OP_BENCHMARK in bench_util.h qualify it as Op::Name. The other option is writing Op::Sharpen at each call site, but a bare name matches how the plasma and colour-grid benchmarks are being written. The first argument stays the benchmark label, which is why the five MotionBlur variants keep distinct labels while sharing the operator name MotionBlur. The parameter words stay as they were: half length and angle for MotionBlur, and the three words for Sharpen and NoiseWarp. Every other benchmark file needs the same edit, and I still need to check that the macro's token pasting works when label and operator are the same identifier, as with Sharpen, Sharpen. The benchmark build compiling is the real check, and I should also confirm that the registered names stay unchanged.